Closing the main window (File > Exit or the close box) or loading another definitions file throws away the Output and any edited word lists without a word. Someone who has typed a story or changed a list can lose it with one click. The app should ask "TwK : Save Changes" first whenever something would be lost, naming what has changed. Save should write each changed piece through its own Save chooser, Discard should go ahead, and Cancel should leave everything as it was. If a save fails, the window should stay open with its work intact.

Today frmMain::LoadDefinitions opens the chooser and goes straight into LoadDefinitionsFile, which overwrites m_lists. Closing has no closeEvent override, so the window just goes. SaveOutput builds its chooser inline and picks definitionsfile::save or outputfile::save from the filter index. Nothing tracks whether the Output or the lists differ from what was last loaded or saved, so there is nothing to base a question on.

To know whether the word lists changed, I want a snapshot of the lists as last kept, compared with the current ones, rather than a dirty flag. Edits reach m_lists from many places, the editor form among them, and a flag would have to be set in every one. It would also stay set after a change is undone. A defaulted operator== on DefinitionLists makes the comparison cheap to write. I'll keep that state in an UnsavedWork member on frmMain. Its snapshot is taken after LoadDefaultWords, after a successful read of a definitions file (along with the file's name, so a later Save can offer it), and when the editor's "Load Defaults" runs. The last of these needs a new defaultsLoaded signal from frmEdit. For the Output, an empty Output should count as nothing to lose, so typing and then erasing raises no question.

The question comes from one helper, maySetAside, which takes whether the Output counts and a phrase for what is about to happen. Closing counts both the Output and the lists. Loading counts only the lists, since loading leaves the Output alone. The message text names the changes ("the Output", "the word lists", or both joined with "and") followed by "before closing" or "before loading …". Save runs one chooser per changed piece, with that piece's filter only. Every piece has to save for the action to go on. A failure is reported through the existing "TwK : Save Problem" path and returns false, so the window stays open or the load is skipped. To share the writing code, I'll split SaveOutput so that it chooses a file and then calls saveWork. The question's Save path calls saveWork too.

LoadDefinitionsFile is public and is also how a dropped file loads, so it asks as well. The actual read moves into a private readDefinitionsFile. File > Load has to ask before its chooser opens, not after, so it calls readDefinitionsFile directly and the user is not asked twice. The existing loadDefinitionsRebuildsChoosers test changes the lists before loading, so it now has to expect the question and answer Discard.

Edge cases: with nothing changed there must be no question at all. A first LoadDefinitionsFile on lists still at their defaults must not ask. Cancel on load must leave the edited entry in place. When both pieces are saved, the Output file must hold the typed text with CRLF, and the definitions file must hold the edited word.

I'll write one data-driven test covering these cases: unchanged, Output emptied, Discard, Cancel, Save of both to story.Txt and words.TwK, a Save into a missing folder that brings up "TwK : Save Problem" and keeps the window open, and Load cancelled. For each it checks whether the window closed or the load happened, and that the question's text names the right changes. When both are saved it checks the file contents: "Once\r\n" in the Output file and "now" at its place in the definitions file.